Several platform files each keep their own small class for owning a POSIX file descriptor, and the output file header tracks its descriptor as a bare int that the destructor must close by hand. One shared owner is wanted, so that closing is done in one place and the copies cannot drift apart.

Right now OutputFile keeps m_fd as a plain int that starts at -1. openIn hands it over from a local Fd through release(), and the destructor closes it after m_file.close(). Meanwhile the source file, the file utilities and the work folder code each define their own Fd or FileDescriptor class with nearly the same body. CopyFileQuiet does not use any of them and closes its descriptor by hand on failure. I am moving all of this onto a single UniqueFd in platform/uniquefd.h, with get, release, reset, isOpen and move assignment, so m_fd becomes a UniqueFd and openIn can move straight into it.

handle() keeps returning an int through get(). finish() checks isOpen() instead of testing m_fd < 0. Order at teardown still matters: m_file sits over the descriptor and does not close it. The destructor calls m_file.close() explicitly before the members are destroyed, so that stays correct. In CopyFileQuiet the QFile takes ownership with AutoCloseHandle, so fd.release() has to follow a successful open, or the descriptor gets closed twice. Tests should check that a finished or discarded OutputFile leaks no descriptor and that a failed open leaves handle() negative.